The rules for what counts as a valid descriptor are written out again in several places. The field-width and scale bounds, the six-digit code check, the text-slot packing of index times 1000 plus length, and the integer clamping each exist as separate copies in the parser, encoder, decoder, walker and section-3 loader. When these copies drift apart, one path accepts a record that another path rejects. Each rule should be defined once and applied the same way everywhere.

Right now check_width decides validity inline. Text units need a positive width that is a multiple of 8, with width/8 under 1000. Numbers need a width from 1 to 32. infrowidth must be between 0 and 32. copy_info_to_descriptor accepts a power from -99 to 99. The same kind of knowledge is duplicated elsewhere: is_six_digits and is_code_text are identical, and the walker and encoder each decode the packed text slot with their own "v / 1000 > cvalsCount - 1" test. I'm moving these rules into shared helpers in the vorenk namespace, probably in units.h. Here that means vorenk::field_width_ok and vorenk::scale_ok. I prefer this to pulling in another file's static copy because it gives one definition of each rule. The int32 bounds on base stay inline, since they are specific to this place.

Behaviour must not change. The new checks have to keep the same bounds exactly: the octet limit of fewer than 1000, which matches the 1000 multiplier in the text slot, widths of 1 to 32 bits, infrowidth of 0 to 32, and power of ±99. The log messages and BUFR_E_MALFORMED stay as they are. Tests should cover the edges: width 0 and 33, text width 7 and 7992 versus 8000, infrowidth -1 and 33, and power ±99 versus ±100.